When a parametric program reads where the tool stands (for example `#1 = #5003`) and then changes the work coordinates, an offset or the unit before its first move, the expansion is written anyway. The expansion has no such read, so it would take its start at the first move, in a different frame. The tool should refuse the program at that line instead of writing a wrong expansion.

Right now, in `on_block`, a kept parametric line that takes the start (`a.start_applied` with `a.start_line` equal to its line number) only writes the start comment when one is asked for. The Writer remembers `start_written` and `start_seen`. It does not remember which line took the start by reading, or the unit and origins that were in force there. So a block like `G59` between the read and the first move passes unnoticed, and the expansion's start shifts. I'm adding fields to Writer for this: the reading line, `start_units`, `start_origin` per data set, an `output_started` flag, and `origin_before`.

`remember_position` will fill `origin_before` alongside `before`. That way the check can compare the frame in force before each block, using `modes_before.units` and those origins (within `kSame`), against the frame stored at the read. The check runs only until the output takes its start, meaning until a block that moves or reads the position (G92, G10, G28, G30, G53) is written. I'm comparing frames rather than refusing every frame change, because changes after the output has started are harmless. A test should cover `#1 = #5003`, then `G59`, then `G00 X1.`, and expect the refusal at line 3.